Reading a process's audit session id on Linux is too costly for where it sits. It runs on every revocation check a program makes, and now that the provider list is reread for each call, the check path is hotter still. The lookup should be cheap and should give the same answers as before, including the special "unset" value and errors for unreadable or missing files.

Today AuditSessionId builds a std::string path and opens /proc/<pid>/sessionid with a std::ifstream. It parses an unsigned long long with operator>>, returns nullopt if that fails, and maps 4294967295 to 0. The stream brings allocation, locale and buffer setup just to read a few digits, and the revocation path calls this once per check. I'll swap it for a stack buffer filled by snprintf, one open with O_RDONLY | O_CLOEXEC, a single read of up to 23 bytes into a 24-byte buffer, and close. I considered keeping fstream with tweaks, but the cost is in the stream machinery itself.

The edge cases need care. A failed open, a read that returns zero or less, and text with no leading digits (end == text) all yield nullopt. I close the fd before parsing so no path leaks it. I null-terminate at length. The 4294967295 mapping stays as it is. The includes move from fstream to fcntl, cstdio and cstdlib. A test should pin that the current process's id still reads as it did.